Every frame of a transition is composed from scratch today: the whole old picture is drawn into the frame, then the style paints the new picture on top. For large pictures that is a lot of work per frame. Frames should be built from what the previous frame already holds, redrawing only what changed, and the result must be identical to a from-scratch frame for every style and any order of progress values. What a frame reports as changed must also cover every pixel that changed, because the screen is repainted only there. The fold style currently under-reports its mirrored copy.

Right now ComposeFrame begins with DrawBitmap of the old picture over the whole frame. It then runs the style's work function, which reports areas through hooks.invalidate. Because every frame starts from a clean copy of the old picture, correctness never depended on what the frame held before. The cost is a full-frame copy every step, plus drawing the new picture through the style's region even where nothing moved. The caller sends each reported rectangle to InvalidateArea, so those reports decide what reaches the screen.

I plan to give ComposeFrame an optional FrameMemory. It records the bounding rectangle of everything the last frame reported, and, for region styles, the region that shows the new picture. The next frame can then put the old picture back only inside that rectangle, or draw only where the region grew or shrank. That makes the invalidation reports load-bearing in a new way. Until now a report that fell short only left stale pixels on screen. With memory, the touched rectangle built from the reports also decides which pixels get restored, so an under-report corrupts the next frame. The fold style is one case: it writes pixel 41 of its mirrored copy, but its first report stops at a right edge of 40. Its report needs to reach 42, and the existing FoldWidthGrowsHoldsAndShrinks expectation changes to match.

I considered diffing the frame against the previous one inside the composer. That costs a full-frame comparison, which is about what I am trying to save. Instead, memory is used only when it is valid and the frame and both pictures have the same size. It is also skipped when a beforeNewFrame or customDraw hook is set, since those draw on the frame outside the composer's knowledge. The caller forgets the memory after OnAfterNewFrame and in Prepare. Prepare marks it as holding the old picture only when not reversed.

The test that matters is a differential one. For every style, plus kStyleCount itself as the unknown style, I compose one frame with no memory and one with memory, using identically seeded random sources. They must be byte-equal at every step. The progress sequence must go forward, backward, jump, repeat the ends, and include adjacent values such as 20 and 21 and 35 and 36. I also want two sizes: one wider than tall and one taller than wide, with odd widths so rounding edges show up. The remembered frame starts filled with 0x123456 and an invalid memory, so the first composition must fall back to a full draw. For the same reason the coverage check skips step 0.

From step 1 on, every pixel that differs from the previous frame must lie in some reported rectangle. Some styles may report rectangles with left greater than right or top greater than bottom, so the test normalises each one before calling contains. It needs std::any_of, std::min and std::max, which means adding <algorithm> to the test's includes.